A measured-data file read with the wrong layout is accepted silently today. If every record line holds a different number of values than the chosen layout expects, the records get read across line breaks and the points come out garbled, and nothing says so. The reader should detect this, say how many values the lines hold, and, where possible, suggest the layout that fits.

Today ParseLines for layouts 1 to 4 skips an optional header row, takes the final line as the end record and keeps it in LastFile. It never compares the lines with the layout's record width. Because records are read across line breaks, a file of seven-value lines read as layout 1 still parses without error but gives nonsense. I want the parser to record a summary and leave it to the file reader to word a note, rather than fail. Failing would break files that are only irregular in a few places. So I count fields on each record line, not on the final one and not on blank lines. If any line fits the layout, with 4, 5 or 7 fields for layouts 1 to 3 and 5 or 6 for layout 4, the summary is 0. Otherwise it is the common count, or -1 when the counts differ.

The summary needs a new MeasuredFileSummary field defaulting to 0 so that equality stays sane. Tests should pin down several cases: a uniform misfit count, mixed counts giving -1, a single fitting line giving 0, layout 4 with its two widths, space-separated lines, and counting that starts after a skipped header.